The ask-for-leave tests, along with the check-in, check-out and leave-message tests, each set up the same two account personnel tables, "aaaaaaaaaa" and "bbbbbbbbbb", in their own fixture. The three action suites also each declare their own refusal-case struct and copy the same loop that empties the tables, arranges the case, runs the action for "1001" and checks the messages and the unchanged attendance rows. The test helpers should offer this once, so every suite states only its cases and what must stay untouched.

Today ask_for_leave_test derives from clockin_database and overrides SetUp to add both staff tables. Its refusals_write_nothing test defines a local refusal_case struct and, for each case, sets a trace, deletes from kaoqinbiao and both staff tables, runs arrange, snapshots attendance, converts the UTF-8 messages to GBK and compares them with leave("1001"), then checks attendance again. The check-in and check-out suites run the same loop, but they also snapshot the 状态 column of both tables and compare it afterwards. The copies differ only in the action called and in that status check.

I am moving the setup into a shared two_accounts_database fixture in the test helpers, together with empty_tables and statuses. refusal_case becomes a template over the fixture, and expect_refusals runs the loop, taking the action as a std::function and an enum that says whether the statuses must also stay unchanged. I prefer an enum over a bool argument because it reads clearly at the call site, and over two separate helpers because that would bring the duplication back. For ask-for-leave I pass the "nothing" value, which keeps its current behaviour: only the attendance rows are compared.

The fixture parameter uses std::type_identity_t, so Fixture is deduced from the case vector alone and the derived fixture binds without ambiguity. gbk_texts needs an overload that takes a vector, because the case stores its messages as std::vector<const char*>. leave_message_test only needs to change its base class. The existing cases still have to give the same messages and leave attendance untouched, and SCOPED_TRACE still names any case that fails.